Scrolling the file lists or the queue with a high-resolution mouse wheel or a touchpad often does nothing, or feels uneven, because small wheel movements are dropped. Every bit of wheel movement should count, so fine-grained devices scroll as smoothly and as far as an ordinary notched wheel.

Today WheelToFocusedList turns a wheel event into notches with angleDelta().y() / -120. That is integer division on each event alone. A delta under 120 gives zero notches, and the remainder of a larger delta is thrown away. A trackpad sending steps of 15 or 30 therefore never scrolls the list. I want the partial deltas to add up across events and give a notch once they reach a full step, with the sign kept as it is now, so upward movement still scrolls up. The running total has to live between events, so it becomes a window member, wheelNotches_, and the header includes controls/WheelNotches.h for it.

I key the total by list. A remainder left over from the local pane then does not carry into the remote pane or the queue when the focus moves. It probably also needs resetting when the direction changes, which I still have to check in the helper.

While editing these members I also change messageWindow_ from QPointer<QWidget> to QPointer<TfrmMessageWindow>. The window code can then call the message window's own members without casting, and the header includes ServerMessageWindow.h for that.

Tests should pin down that several small deltas adding up to 120 give exactly one notch, and that a single 120 still gives one. They should also check that the sign matches the old behaviour and that totals for different lists stay separate.